In the sound options dialog, the volume sliders run too close to the frame's right edge. With a thumb pushed to the end of its track, the thumb and its focus outline nearly touch the border. I want every slider to keep a clear gap from that edge, so the dialog looks balanced.

The existing test, DialogShowsTheSettingsWithSlidersOnTheirTracks, only checks that the Done button fits the dialog's height and the Faster button fits its width. Nothing bounds how far right the Master, Effects and Music sliders reach. A slider can stretch to the right of the content and still pass, even though the thumb at the end of the track, with its outline, crowds the frame. The fix is probably in the layout code: the slider width has to leave room, so that the gap on the right matches about twice the dialog's margin. That still needs a look where the rows are laid out.

The test should pin down two things for each of the three rows. First, the slider's rect ends at least 2 * GetMargin() before the dialog's width. Second, the thumb's rect ends far enough in as well. GetThumbRect is relative to the slider, so its right edge is offset by the slider's left. Its right edge is inclusive, hence the +1. I allow one pixel less (2 * margin − 1), probably because the focus outline spans that last pixel. Checking only the slider rect would miss a thumb drawn past the end of its track.